The fuzz harness that compares a one-thread run against a three-thread run never turns on noun derivation, so that path is never checked for agreement between thread counts. It should be exercised, chosen from the input's size like the other report options.

Today OptionsFor maps the low three bits of the input size onto --all-words, --by-frequency and --capitals-accents. The program now has a --derive-nouns mode. There, each rank derives nouns from the words it owns, and the ranks gather and broadcast the derived words to agree on one lexicon. Credits are then renumbered into that lexicon. That collective step is the kind of code where a one-thread run and a three-thread run could drift apart, and the fuzzer never reaches it. The natural fit is to give the flag the next free bit, 8, so that every combination with the existing options comes up without a separate input layout.

The header comment also has to say that the size picks whether nouns are derived. The existing checks stay as they are: the same exit status, report and messages across thread counts, and report lines that each hold a word, a space and a positive count. Derived nouns probably pass that format too, since the agreeing code treats them as cp1253 letter words.